A long `check --read-data` run can't be interrupted gracefully. Today Ctrl-C or SIGTERM just kills it, so you lose what was already read and get no clear message. Instead, the check should stop, report the files it did read, and say plainly that it was stopped before reading every file. It should exit with the "stopped" result (or "stopped with warnings" if damage was found) and log a warning. That way scripts and users can tell a stopped check from a full one.

The run command already handles Ctrl-C well. Inside its own anonymous namespace it keeps an atomic `interrupted` flag and an `extern "C"` handler. A private nested `Interruption` struct resets the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and restores the saved actions when it is destroyed. `wait` polls the flag every 50 ms and calls `run.stop()` once. `finish_handed_runs` reads the same flag. All of this is private to that file, so the data check can't use it.

I'll move the guard and the flag into their own header, `cli/interruption.h`, as a class whose static `requested()` reports the flag. The run command then just reads `Interruption::requested()`, both in `wait` and in the lambda passed to `finish_handed_runs`. I expect its behaviour to stay the same. The one risk is that the constructor, which clears the flag, must still be used where the run command builds its guard. I need to confirm that during the move. I prefer this to a second copy of the handler in the check command, because two copies could drift apart and only one set of handlers should be in place at a time.

In the check command, I'll hold an `Interruption` for the duration of `check_set_data` and pass `options.stopped` as a callback that reads `Interruption::requested()`. When `report.stopped` is set, the command prints and logs message 566. It returns `RunResult::stopped`, or `RunResult::stopped_with_warnings` if damage was found. A test should make every read slow through `BRIMVAULT_FAULTS`, send SIGINT partway through, and check three things: exit status 2, the stopped message in the output, and no "damaged:" line.